The test where caller-supplied scan lists keep their order and unused values are dropped has one call written on a single line that runs past the column limit the rest of the test file keeps to. It should fit that limit so formatting checks stay quiet and the file reads consistently. The test's behaviour must not change.

In the test CallerListsKeepTheirOrderAndDropValuesNoLineUses, the call to discovery::PrepareScanJob passes job, 2 and a brace-initialised discovery::ScanLists all on one line. That literal carries the baud list {9600, 12345, 9600, 115200} plus three shorter lists, which pushes the line beyond the width the rest of the file keeps to. That is probably the project's formatter limit, so a format check would flag it. The fix is purely layout. The values and the expectations must stay exactly as they are: bauds collapsing to {9600, 115200}, dataBits coming out as {8, 7, 6, 5}, and stopBits as {2}.

I could pull the ScanLists literal into a named local, but that restructures the test for no real gain. Instead I break the line after the second argument and align the continuation under the opening parenthesis, which is the style a formatter would produce. Nothing else in the test or elsewhere needs to change. The existing assertions keep pinning down the behaviour: the order of caller-supplied values is kept, the duplicate 9600 is removed, and 12345, a value no line uses, is dropped.